The menu editor header still declares its classes against the bare framework names: the component base, the notification operation, and the owner parameter of every constructor, factory and child-enumeration callback. These bare names can clash with other libraries that use the same identifiers, and they no longer match the base layer, which now uses the project's own Tvel prefix. The menu root, container items, concrete item classes and the class-name factory should all be expressed in terms of TvelComponent and its prefixed companions, so the menu code builds against the renamed base and reads consistently with the rest of it.

Right now the menu editor header builds everything on TComponent. TvelMenuEditorEx derives from it alongside IMenuItemContainer, IMenuEditorChangeNotificationSender and IvelMenuItemHolder. It overrides Notification(TComponent *, TOperation) and takes a TComponent owner in its constructor. TvelBaseContainerItemEx, TvelMenuItemEx, TvelSubMenuItemEx and TvelSeparatorMenuItemEx do the same through their owner-taking constructors. The TGetChildProc alias, the GetChildren methods, the TvelMenuItemFactory alias and CreateMenuItemByClassName all speak in TComponent pointers too.

The need is a rename, not a behaviour change. The base component, its operation enum type, the action classes and the notify-event type are moving to TvelComponent, TvelOperation, TvelCustomAction, TvelActionLink and TvelNotifyEvent. Code left on the old names either stops compiling or keeps depending on identifiers that can collide with other frameworks. I could keep the old names alive through a typedef for TComponent and friends, which would make this header compile untouched. But that keeps the collision-prone names in the global namespace, which defeats the point, and it lets both spellings drift through the codebase. So I rename at every use instead and leave no aliases behind.

Within this header I only touch type names. The class names, the ClassName strings such as "TvelMenuEditorEx", the MenuNumberVisible overrides, TGetChildProc's own name and the registry's signatures stay as they are apart from the owner parameter type. That matters because stored menus are looked up by class name through CreateMenuItemByClassName. Those strings must not change, or previously stored menus would stop resolving to items.

Other places have to move in lockstep. The implementation of TvelMenuEditorEx and TvelBaseContainerItemEx needs matching definitions, including the base-class initialisers and the explicit TvelComponent::Notification call in the override. The lambdas in RegisterMenuEditorClasses must take TvelComponent * so they still convert to TvelMenuItemFactory. TvelBaseItemEx's header and source need the same treatment for Parent, SetParent, SetParentComponent, Action, SetAction, CreateActionLink, ActionChange, OnClick and the dynamic_cast in ActionChange. NotifyMenuEditor's visited set and parent walk also need the new pointer type. Since every Notification is marked override, the compiler catches any Notification signature I miss, which is reassuring.

One thing to check is the opRemove enumerator used in TvelMenuEditorEx::Notification. The enum's type becomes TvelOperation, but the code still compares against the bare opRemove, so I need to confirm the enumerator kept that name under the new type. The dynamic_casts from the component pointer to IMenuItemContainer and IMenuEditorChangeNotificationSender also rely on the new base being polymorphic, which it probably is since it carries virtual Notification and ClassName. Callers elsewhere that construct items with an owner or pass callbacks to GetChildren still need a look and will likely need the same rename.

For tests, a clean build is the main signal. Beyond that, I want tests that show behaviour survives. RegisterMenuEditorClasses followed by CreateMenuItemByClassName for each of the three registered names should return items of the right ClassName, and an unknown name should give none. Freeing an owned item directly should still drop it from the root list through the opRemove path. GetChildren should still call the callback only for items whose Owner matches the given root. Setting and clearing an action should still update Caption and leave Action() null afterwards.